The network-mode reverbs block DC only on their stereo output. The send into each feedback network should also be DC-blocked, so that a DC offset in the input does not build up inside the lines. The routing tests rebuild a mode's output from a bare copy of its network. They have to feed that copy the same filtered send the reverb now uses, or they will stop matching.

Each network mode today holds an OutputDCBlock that filters only the stereo output. The send reaches the feedback network raw, so any DC in the input circulates in the lines. The modes are moving to a SendOutputDCBlock that filters both the send and the output. Once that happens, the Terpsichore stereo-path test goes wrong. It builds a bare FDNHadamardIvy from the reverb's delays, damping and modulation, feeds it the raw impulse, and compares its per-line readout with what the reverb produces. That network would now get a different input than the reverb's network does.

I would rather not reimplement the filter inside the test. Instead I can pass the impulse through the shared helper test::ThroughSendStage, which runs the real block's send side from rest, and copy that result into the bare network block by block. The impulse length, the 512-sample blocking and the even/odd line routing with distance gains stay as they are. The Euterpe and Clio reconstructions need the same treatment.